In the interactive-run test, the Finish button can appear before the rest of its page. The loop may then click Finish, ending the last page, before the test's page callback has seen it. The callback should always see the page that Finish ends, once the page is complete, so checks on the final page are never skipped.

When the loop finds that the button is `finish`, it records `ShownPageTexts(wizard)`. It then proceeds only if `PostedHandled(finish)` holds, the page texts have not changed, `TakesClicks(wizard)` is true and `IsWindowEnabled(finish)` is true. Otherwise it continues and tries again. `onPage` is not called on this path. Because Finish can become visible before its page is fully built, the click can end the page before the callback has examined it. Calling `onPage` after the click is too late, because the page is already gone.

So I first wait for `PostedHandled(finish)` and continue if it is not yet true. After that, the page is probably complete. Only then do I call `onPage(wizard)` if a callback is set. The callback may act on the wizard, so afterwards I check `TakesClicks` and whether `finish` is still enabled, and continue if either fails. The existing snapshot-and-recheck step then runs after the callback. This means the page-text comparison covers whatever state the callback left, and the click still lands only on the page it was meant for. One edge case is that the callback can run more than once for the same page when the loop repeats. That is probably fine, but it still needs a look. A test should pin down two things: the callback sees the final page's content before Finish is clicked, and a close the user asks for during the work does not end the wrong page.